Dragging an EQ band or moving a slider on the output page queues one write per step, and when the processor replies slowly every intermediate value is still sent in turn. The processor then lags well behind the pointer while it works through a backlog of values that are already out of date. A newer value for the same parameter or memory range should replace one that is still waiting to go out, so that the device catches up quickly. Switches, resets and pauses must still go out in the order they were made.

Today, when `t_bPostWrites` is set, `CUsbLink::WriteReport` pushes every report onto `m_queue`, and `Pause` pushes a pause entry. The writer thread drains the queue in order, so a hundred drag steps across several linked channels mean hundreds of set-parameter or memory-write reports, each waiting on the device. Only the last value per target matters for continuous edits. For discrete actions such as mute toggles or an EQ reset, every step still matters.

So the caller should opt in. A thread-local scope, `CMergeableEdits` in the link layer, marks edits that may be collapsed, and `CStepByStepEdits` turns marking off again inside such a scope. The band editor's `Write` and `OnSliderPos` open one. In the link, a report can merge only if the scope is active and `report[1]` is `CMD_SET_PARAM` or `CMD_MEM_WRITE`. Two reports share a target when bytes 1 through 5 match for a set-param (code, block, parameter, value count), or bytes 1 through 4 for a memory write (code, address, length). `MergeLocked` walks back from the newest entry while entries are mergeable and overwrites the first match in place, so the report keeps its queue position. Pauses and unmarked writes count as barriers, which means nothing crosses a reset or a settle delay. Each `Queued` entry carries `bMergeable`, and `m_nMerged` counts the replacements.

The tests need to pin down several things. Band edits, including the crossover companions, and slider moves must be recorded as mergeable. Mute and reset must not be. The scope must not leak. In the slow-processor drag, per-target order has to hold, the received count plus `MergedCount` has to equal the sent count, and far fewer reports should go out.